The merge levels and the long transforms' sweeps hand out work to the parts of a split by claiming: each part takes its own run, then claims whatever the other parts have not reached yet. This is more machinery than we want. Each part should instead get one fixed, equal run of the pairs (or tiles) up front. The outputs, errors and overflow counts must stay the same bit for bit for any number of parts.

Today `merge_in_parts` builds a `pair_runs` per part. It wraps `item_claims` with a least run of two units, because the side-by-side merge interleaves two batches, and scales the claimed runs by `unit`. The merges loop over the runs and then over the pairs. `tile_share` has the same kind of claiming through `claims()` and the `claimed_tiles` iterator. Which part works what has no effect on results, so the claiming adds only state and indirection. I will give each part the span from `share_start(part, parts, units) * unit` up to the next part's start. The merges then take plain `first, last` and run one flat loop. `tile_share` gets `begin`/`end` with the same bounds. Since `unit` is `lanes`, both ends stay multiples of lanes, as `merge_side_by_side` requires. A share of a single unit is fine: it falls back to a count of one batch when fewer than `batches_at_once * lanes` pairs are left.

Edge cases: with fewer than two units, a single call covers 0 .. pairs. A part whose share is empty gets `{0.0, 0}` without calling the merge, so it changes neither sum. The `merge_pairs` type, both merge functions, their header comments and every user of `claimed_tiles` need updating. `item_claims` may then be unused and is worth a look. A test should check that the error, overflow count and windows match across part counts, including more parts than units.